The every-writer cases test covers too little in two places. The loan check is exercised with only one bad input, a negative rate. Other nonsense a user can type can slip through unnoticed: a rate that is not a number or is endless, a principal of zero, negative or endless, or a count of zero. The banking cases also lack one where a day is banked and then banked again the same day with nothing ticked. That later banking should undo the first: no bank row remains, and the bank account is back where it was.

Right now the loan case checks two refusals through LoanWriter::Check: a residual above the principal, and a negative rate built with loanRequest. Every other malformed field goes untested. The request carries principal, number and rate as text, so it is easy to put strings such as "nan", "inf", "0" or "-10000" into them. I'll loop over a table of tuples. Each tuple holds a description, a principal, a count and a rate. For each one I start from a valid request, loanRequest(10000, 6, 12, first), overwrite the three fields, and want a non-empty result from Check, with the description in the message. A table keeps each case to one line and makes clear which field is bad. If Check does not already reject NaN, infinity or a zero count, these cases will show it, and the check probably needs tightening there too.

For banking, the fixture's bank helper always ticks every line that Consolidate lists. I'll add a trailing tick parameter that defaults to true. Existing calls stay as they are, and a call can pass false to hand over the same lines unticked.

The new case posts a 40 cheque to the drawer in August with reference 1004, banks the day with everything ticked, and then banks it again with nothing ticked. It should pin down two things: no row with ReferenceCode 'BANK' remains, and the year's 5001 balance is 10040. That figure is probably the opening bank balance plus the cheque, and it should be checked against the fixture's starting books.